The vehicle's lists of lashing points, lashing rails, used lashing devices and ZL infos hold raw pointers that every caller has to delete by hand. Tests and loaders repeat delete loops before each clear, and one forgotten or doubled delete leaks or frees twice. The vehicle should own these objects itself, so that clearing or removing an entry frees it and no caller deletes anything.

This view test empties the vehicle's equipment in two places. Each time it first walks Fahrzeug().m_Zurrpunkte or m_Zurrschienen and deletes every pointer, then calls clear(). Later it adds a new CZurrschiene with push_back. Elsewhere the vehicle's lists now hold owning smart pointers: the loader moves a make_unique CZurrpunkt into m_Zurrpunkte, and it hands ZL infos over through AddZL. Once m_Zurrschienen owns its rails the same way, the delete loops here free each rail a second time when clear() runs. They have to go, and clear() by itself becomes the correct cleanup. push_back of a raw pointer probably stops compiling, because a unique_ptr cannot be built implicitly from one. emplace_back(s) takes the pointer over directly, which is why I use it instead of wrapping the pointer here. The other tests already use the same pattern.

One thing still needs a look. Clearing the lists now frees the rails right away, so the view or the wizard must not keep pointers to them across the clear. In this test nothing seems to be assigned to the load units yet, but I should confirm that. The test should keep asserting the same questions and wizard modes as before. Run under a memory checker, it should also show that the rails are freed exactly once.